Every time the forwarder sends the next frame, it forces the on-disk queue to sync, even when nothing new has been queued since the last sync. Draining a backlog after an outage therefore costs one disk flush per frame, which is slow and wears storage. Each frame still needs to be durable before the server hears of it. Syncs that add nothing to that guarantee should stop.

Right now sendNext() calls queue_.sync() for every frame it is about to post, and it records any error in problem_. The reason for the sync is sound: a frame must be on disk before the server learns of it. But the only thing that makes a frame new to the disk is take() adding it through queue_.add(). Between sends, the other change is the front frame being removed after delivery, and losing that removal in a crash only means the frame is sent twice. It never means a frame is lost. So I track a flag, unsynced_, in the class. It is set when add() returns Queued and is not set for Duplicate. sendNext() syncs only when the flag is set and clears it first.

Clearing it before the sync means a failed sync is not retried on the next send. The error is still reported through problem_, the same as now. A test should check that sending several frames queued at once syncs once, and that a newly queued frame causes one more sync.